After "Stapel buchen" posts a batch, the main window stays on whatever page it was showing, for example the balance sheet. The bookkeeper has to navigate to the journal by hand to see what was just posted. The main window should bring the journal to the front, showing those postings.

In the Session constructor, the batch posting's journal reload callback currently calls journalList_->sbBuchungClick() directly. That refreshes the journal list object, but it never goes through the main form. So the page the main window shows, its ActivePage and the widget's displayed caption and texts all stay as they were. The journal may be refreshed behind a page nobody sees.

I'll have the callback run the form's own sbBuchungClick command, the same path the journal button takes, so the page switch and the list refresh happen together. Because the batch window is what triggers this, not the main widget, the widget doesn't know its state changed. So I'll also call form1_->windowChanged(). That runs the widget's WindowChanged hook if one is set, and the widget redraws page, caption and entries. The hook is optional, so a session without a widget still works.

A test should start on the Bilanz page, call bBookingOutClick, and expect TopBuchungen to be the page shown.